Importing from the legacy database is slower than it needs to be. Each batch of rows is read from the source, converted and then written to the target, and each side sits idle while the other works. Large tables take correspondingly long. The source should be read and converted while the target writes the previous batch, so the two overlap. Nothing visible should change otherwise. Conversion errors and refused rows must still name the same record and position. The progress text and repainting must keep working. An import that stops on an error must end cleanly, not hang.

Today `copyRows` runs one loop. It asks the `BlockReader` for up to `kRowsPerBatch` rows and converts every cell through `ValueForms::convert`, throwing a `DbError` that names the row and field when a value has a problem. It then hands the rows to `store_.insert`, which builds one array text per column and runs the `unnest` insert inside a savepoint. After that it emits progress and calls `processEvents`. Reading, converting, building the arrays and the server's write all happen strictly one after another. The ODBC fetch and the conversion on our side therefore add directly to the time the target spends inserting.

The fix is to move the reading and converting onto a thread of its own and keep a small queue ahead of the writer. I will run a producer that fills batches and blocks once two are waiting. The main thread takes them one at a time. Only the source statement behind the reader goes to that thread. Qt connection objects belong to the thread that made them, so the target's inserts, the savepoint and `processEvents` all stay on the main thread. I do not want a second target connection or a parallel writer: the import runs in one transaction on `target_`, and savepoints rely on that.

The array texts cost time too, and they touch no connection. So I will split the store's array building into a static `arrays(step, rows)` and let `insert` take the prepared params. `insertRows` then only executes. On the single-row fallback after a refusal, `insert` builds arrays per row by calling the static function. A convenience overload of `insert` without arrays keeps the other callers unchanged. I renamed the local `arrays` list in `insertStatement` so it does not shadow the new static.

Errors on the producer cannot simply be thrown there. Each batch carries an `exception_ptr`, the producer stops after pushing it, and `next()` rethrows it on the main thread. That keeps the message identical. The row number in that message now counts rows read rather than rows copied. These are the same, because any earlier batch that failed to insert would already have ended the import. Refused rows still map through `batch.rows`, so the message text and numbering are kept as they are.

Shutdown needs care. If `insert` throws, the reader object unwinds. Its destructor sets `stop_`, wakes the producer and joins it. The producer checks `stop_` only after its current `reader.next` returns, so the join can wait for one in-flight fetch, but it cannot deadlock. The thread member is declared last so that the mutex, condition and queue exist before the thread starts. The `BlockReader` is created before the batch reader, so it is destroyed after the join. Probably `rowName` and `ValueForms::convert` are pure formatting and conversion with no shared state, but both now run on the producer thread, so I still need to check them. An empty source pushes one empty batch and ends at once.

Tests should pin down several cases. A conversion problem in a later batch still reports the right record number and field. A row the target refuses is still named by its own position. An empty table finishes. A failure partway through returns promptly, without a hang or a stray thread. The copied data and the progress text should stay as they are now.